The code base formats the same constructs in different ways. Some one-line function bodies are written on a single line and others are expanded. Some include blocks put system headers before project headers. Some long call lines run past the width used elsewhere. The whole project should follow one consistent formatting style, so that future edits give clean, reviewable changes without stray whitespace noise.

In this file, SetProcessProgress, the ProgressSinkScope constructor and destructor, the ProgressGuard constructor and destructor, and ProcessPendingEvents all put their bodies on the same line as the signature. ProgressGuard::Step, a few lines away, uses the expanded brace style. The reporter scopes, the locale scope and the array helpers elsewhere use the same mixed style. This is not a behaviour problem. It means any formatter run or hand edit would churn these lines. The fix is a style rule that never allows short functions on a single line, applied across the tree, rather than hand-editing only this file.

Every body stays exactly the same. The thread-local swap in ProgressSinkScope, the Start and Done pairing in ProgressGuard, and the atomic store all keep their current statements. Only line breaks move. Elsewhere, the same pass puts project includes ahead of system ones and wraps long lines, including the test table entries. Nothing new needs a test. The existing tests, such as the bounds-error message checks, should pass unchanged because no string literal changes.